Running the model depends on the process's current directory. The engine is looked up there, and the temporary data file and results file land there too. When the app is started from somewhere else, runs fail or leave files in odd places. Runs should work no matter where the app is launched from.

Today RunModel builds the engine path from std::filesystem::current_path() plus kEngineFile. It writes data.tmp and deletes the results file using bare relative names. The child then inherits our working directory, so everything hangs on where the user launched us. Calling chdir in our own process would move the whole app, which is worse. What I want is a run folder: the data file and results file sit there, the engine is found beside our program files, and the child starts with that folder as its current directory. So the data file name given to it stays relative. This means RunProgramAndWait on the Ui interface needs a folder parameter. I have to change it in the Qt implementation, in the platform helper (the lpCurrentDirectory argument of CreateProcessW, and a spawn chdir action on POSIX), and in this scripted test double.

An empty folder should keep the old behaviour and inherit our directory. In the scripted Ui I record the folder in ProgramRun next to the program and arguments. That way a test can check that RunModel passes the run folder, and not just what it returns. The existing tests pass "" for the new argument.